Saving a trace URL holds the cross-process save lock far longer than it needs to. While it holds the lock, a save on a fresh connection compiles all of its database statements and writes two debugger messages, and either can be slow. Every other save, in this process or another, waits for that lock, so bursts of uploads queue up behind it. The lock should cover only reading the next number and writing the entry. Numbering must stay unique, and failures must behave as they do now.

Today SaveOnce acquires the named mutex and then does everything under it. It takes CurrentStore, counts the keys in kSection, sends two OutputDebugString messages with that count, computes the number with detail::NextUserTraceID, and writes the entry. On a fresh worker connection most of that time goes into preparing the statements. The debugger messages may also stall if the system log is slow or absent. All of this time is added to every waiting save.

I'll have the store compile its save statements before the lock is taken, through a new PrepareSave on TDISQLite3IniFileDb. If that throws, I swallow the error. Whatever was not compiled gets compiled under the lock as before, where CurrentStore already deals with a replaced or damaged file. Moving CountKeys or NextUserTraceID out of the lock instead would break the guarantee that nobody takes the same number, so those stay inside. I also convert the URL to wide text before locking. The count is kept in an optional, and the messages go out after the guard is gone, on the success path and on the error path before rethrowing. If the failure happens before the count is read, nothing is announced, because the count is unknown. Store may be null, so that case needs a check. In the store I also replace the engine's busy timeout with a handler that starts with short pauses and keeps the same overall bound, because a save must not sleep a whole millisecond while it holds the lock.

Tests should pin down four things. Concurrent saves still get distinct, consecutive numbers. A PrepareSave failure still lets the save succeed. A write failure rethrows and still emits the count. No message is emitted while the lock is held.